The program has no notion of sampling populations. Users cannot assign units to populations from a designation/population table, and they cannot export a dataset with its populations to GenAlEx or Genepop. There is also no per-population clonal summary table (N, MLG, eMLG, diversity indices, Hexp, Ia), which most clonal studies report first. Add loading populations, the two exports (optionally clone-corrected), and the summary.

The Session class in this header already exposes export actions such as ExportQuorvex and ExportArlequin, and private writers such as WriteMlgSummary and WriteOneAlleleListing that build the results and the log. Nothing in the session handles populations. I am adding four public entry points: LoadPopulations(strataPath), ExportGenAlEx(cloneCorrect), ExportGenepop(cloneCorrect) and PopulationSummary(rarefyTo, cloneCorrect). Their bodies go in a new session_populations.cpp, following the pattern of the effort curves, which live in their own file. They are also wired to CLI commands (strata, export-genalex, export-genepop, summary) and to new menu items. Loading populations also appends each MLG's populations to the results, so I add a private WriteMlgPopulations(firstRow) next to the other writers.

A few edge cases need care. rarefyTo of 0 means "the smallest population of at least 10 units". Clone correction keeps the first unit per MLG per population, in file order. Genepop takes three-digit alleles, so out-of-range alleles must stop the export before anything is written. Tests should pin the menu names and that Population summary is enabled for any dataset. They should also check the eMLG and SE for a small known partition, and that clone-corrected exports pick the first unit.